When a fit ends with a parameter sitting at the edge of its allowed range or against a constraint, for example a Sersic index pressed against its upper bound, the stall check still reports that the fit "has not converged" and that the best step would lower Chi^2 by some large amount. That gain lies beyond a limit the fit may not cross, so the warning is false and tells users to restart a fit that is already at its minimum within the limits. The check should only count the gain that is actually reachable within the range limits and constraints.

Today predicted_gain copies alpha and beta into work and st.oneda and lets hold_unconstrained hold the entries that cannot be fitted. It then scales to a unit diagonal and solves with gaussj_solve, and returns beta' alpha^-1 beta over the rest. LevMar takes that value as left, and when the last step was refused under heavy damping, large_gain(left, ...) marks the fit as stalled and prints the warning with left as the predicted drop. Nothing in that number knows about par_monitor's range limits or the constraints. A fit whose minimum lies on a boundary has a gradient pointing out of the allowed region, so the undamped Gauss-Newton step predicts a large gain that no accepted step can ever realise. Every refused step there looks like a stall.

I want predicted_gain to be able to report the gain within the limits. I give it the constraints and an at_limits flag, both defaulted, so existing callers keep the old result. With at_limits I take the step the solve gives, unscaled as scale[j] times the solution, and pass it through par_monitor and constraints, the same rules a real trial goes through. Then I compare st.atry with st.a per free entry. An entry whose trial comes back as STEP_SENTINEL, or that keeps at most half of its intended change, sits at a limit. I pin it: its row and column become identity and its beta is zeroed. Then I solve again for the others, and repeat until no new entry gets pinned. Each round pins at least one new entry or returns, so the loop ends within mfit + 1 rounds. The half-kept rule is a simple threshold, and it stops an entry that the limits only trim a little from being dropped.

I thought of projecting the gradient onto the box instead. But the constraints are not simple boxes, and calling par_monitor and constraints keeps the check faithful to whatever the real step does. This only works if a trial past the upper Sersic bound comes back as 20 and not as the sentinel, which par_monitor now does. Below 0 still gives the sentinel, so the fabs check against STEP_SENTINEL is still needed. Written as a negated less-than, it also catches NaN. An entry with a zero step is skipped, because the ratio means nothing there.

Edge cases still need care. Pinned rows carry a unit diagonal and zero right-hand side, so they add nothing to the gain. I still need to look at how hold_unconstrained treats such rows, and whether a fit with every entry pinned ends in a gain of 0 or in INFINITY. INFINITY would bring back the false warning. par_monitor and constraints overwrite st.atry. I must check that mrqmin, which runs right after in LevMar, fills atry afresh before it reads it. A non-finite gain still returns INFINITY as before.

In LevMar I keep left for the frozen case and compute within only when moved. Otherwise within simply equals left. The stalled test and the printed predicted drop use within. The header comment for predicted_gain has to describe the new arguments. The comments on STEP_SENTINEL and par_monitor have to say that a Sersic index above 20 is clamped, not rejected.

A test should fit a model whose Sersic index or a constrained parameter wants to run past its limit and check that the fit ends without the stalled warning. A genuine stall away from any limit must still warn with the same gain as before. predicted_gain with at_limits should equal the plain call when no limit binds.